The tests for finding the game folder from a Wine prefix's user registry are three hand-written fixture cases. Each one builds a registry body, then asserts on the folder with its own path arithmetic. Adding a new registry shape means writing another C++ case, and a reader cannot see at a glance what each registry yields. I want these cases kept as plain data: a registry body in, and the folder, the game's DLS file in it (and whether it exists) or the refusal code out. That matches how other readers' cases are being kept, so new cases are cheap to add and easy to review.

Right now GameFolderTest has a Registry helper that writes a Wine registry header plus a body into user.reg in a temp dir. Three tests use it. One checks that a default value under Software\Harrow\Elvara, including an escaped "\x0045" letter and trailing spaces, leads to the folder under drive_c, and that GameDlsCandidate points at an existing TONEWELL.DLS. One checks that a "Files" value is searched for a game file name and maps D: through dosdevices. The third has several failure cases: no registry, a key without a usable value, a parent key only, and an oversized registry file. Every expectation is built by hand from dir_.Path(), so the registry texts and their outcomes are mixed in with path plumbing.

What matters in these cases is text in and text out, so they fit the golden-file helper in tests/support/golden.h. I'll turn them into a single test, GameFolder.FromTheUserRegistry, that runs test::CheckGolden over tests/playback/data/game_folder.txt. Each case body is an escaped registry passed through test::Unescape, or "-" for no registry at all. The output is one line: either "refused" with the return code, or the folder and the DLS candidate, with " exists" appended when that file is on disk. I could keep the fixture and add more TEST_F cases, but that keeps the problem I want gone. Printing the return code also pins down more than EXPECT_NE did.

The temp prefix differs on every run, so the output can't contain it as is. A small shown lambda replaces a leading prefix with "$PREFIX" and leaves any other path alone. rfind(prefix, 0) returns zero only when the path starts with the prefix, so the condition has to be read the right way round. Every case shares one prefix whose drive C always holds Games/Elvara/MP3/TONEWELL.DLS. That lets the D: case show a folder with no " exists", which separates "found a folder" from "found the bank". The registry is deleted before each case so a body cannot leak into the next one, and "-" then really means a missing user.reg. The earlier check passed a nonexistent prefix instead, and the "-" case now stands in for it. The header comment should explain the escaping, the "-" convention and the output so the data file reads on its own.

The escaping needs care. Registry text already contains doubled backslashes and the literal "\x0045" escape. In the data file those have to survive Unescape as exactly the bytes the C++ literal produced before. Otherwise the case that proves letters after an escaped character are kept quietly tests something else.

The oversized-file check cannot be written as data, because it needs fs::resize_file past 256 MiB plus one byte. So it stays inline after the golden run, using the same write lambda and prefix, and only asserts that FindGameFolderInPrefix refuses.

The data file has to carry every earlier case as an entry: the escaped default value, the Files search with an unrelated key ahead of it, the Files value with no game file name plus a dword, the parent key only, and no registry. Its expected lines should come from the existing behaviour, not be written to suit it. I'll also check that golden.h provides Unescape and that KORE_SOURCE_DIR is defined for this test target, as other tests probably rely on it.